Orvik can already export the current individual as Verilog, BLIF or PLA from File > "Export individual...". There is still no way to put an evolved circuit onto a real programmable part. Users want the same dialog to also write the individual for a GAL22V10 or GAL16V8 device, either as a JEDEC fuse map (.jed) that a programmer can burn or as GAL assembler source (.pld). The choice should follow the file extension, the same way the existing formats do. The existing Verilog, BLIF and PLA exports must keep working exactly as they do now.

Today ExportIndividual1Click asks for a save path and maps its extension to a CircuitFormat through CircuitFormatOfPath. If the extension is unknown, it shows an error naming .v, .blif and .pla. Otherwise it builds a SumOfProducts inline from Pal.NumInputs, PalTerms(Pal, CurrentChromosome) and the input and output labels, and writes FormatCircuit's text. The GAL output needs that same SumOfProducts. It also needs steps that don't fit this function's "format the text and write it" shape. The user has to pick a device and a signature, and the terms may not fit the device, in which case the export offers the minimum sum of products instead. So I'll pull the circuit construction out into a const IndividualCircuit() helper that both paths call. The GAL work goes to a separate ExportGal in its own source file, so this logic file doesn't grow with device handling.

I won't add GAL members to the CircuitFormat enum, because FormatCircuit returns plain text with no room for dialogs or fitting. Instead, ExportIndividual1Click checks IsGalPath (".jed" or ".pld") before calling CircuitFormatOfPath and hands those paths to ExportGal. That leaves the existing error message and write path unchanged for the other three formats. The save-dialog filter gets two more entries, one for JEDEC fuse maps and one for GAL assembler sources. The header comment should point readers to the GAL file.

Other pieces have to change alongside this. The header needs the declarations and members that remember the chosen device and signature between exports. The screenshot tool gets a GAL round, and batch mode gets a --jedec option next to --save-best. For tests, I want to pin down three things. A .jed or .pld path must go to the GAL path and not hit the extension error. The .v, .blif and .pla outputs must stay byte-identical to what they were. An unknown extension must still show the same message.